When the exit run starts Vaultpacker, it begins compacting straight away, even though Branchsync and Soundexer were started just before it and still hold the station database. That database then fails to compact and burns its retries for no reason. The compacted copy is also always written to one fixed file name in the data folder, and a run that is killed can leave that file behind. Vaultpacker should wait, for a bounded time that the job log records, until those jobs have ended on the same data folder. Each copy should get a name no other run can take, and copies left by a killed run should be cleaned up on the next run.

Today `start` fills the slots and announces itself to the scheduler, and `tick` works through the slots. `CompressEntry` compacts a database whose file has grown more than `kGrowthLimit` beyond its stored size, and it passes `jet::CompactInPlace` the fixed target `temp.mdb` in the data folder. Nothing checks whether another job has the station database open, so a collision only shows up as a failed slot. That slot is retried on the timer and is eventually reported by `finalReport` if it failed more than once. The fixed name `temp.mdb` also means a killed run's leftover sits under the very name the next run writes to.

The cause of the first problem is the order set by the exit run: Branchsync and Soundexer start just before Vaultpacker. The other jobs mark their runs on the data folder, so I can ask `RunMark::isHeld(dataPath, job)` for each of them. I could block inside `start` until they are gone, but that would stall the event loop and the scheduler handshake. Leaning on the existing retries is no better, because `retryMs` would use up the turns long before a sync finishes. Instead `tick` asks a new `holdersEnded()` first; while it returns false, `tick` rearms the timer with `holderPollMs` and returns. Once the answer is true it stays cached in `m_holdersEnded`, so the wait happens only before the first database.

The wait has to be bounded and visible. A `QElapsedTimer` starts the first time a holder is seen, and that moment writes a "Wait" entry naming the running holders. When `holderWaitMs` has passed, a second "Wait" entry names them again, with the error "still running after N s" and number 1, and the run goes on. A database still held then simply fails and is retried like any other. If no holder runs at the first look, nothing is logged and the work starts at once. The defaults are thirty minutes and one second, and tests shrink both through `Options`. Because `tryStep` around `WriteJobLog` is now needed in several places, I fold it into a `log` helper, which `finalReport` uses as well.

For the copies, every name starts with a fixed prefix in the data folder. I pass `CompactInPlace` a template ending in "XXXXXX"; it probably turns that into a unique file, but I still need to confirm how it handles the template. Cleanup relies on `main()` holding the program's single-instance lock for the whole run, which I still need to check in `main`. With the lock held, any file matching the prefix must be left from a killed run, so `removeLeftoverCopies` deletes them right after `fillSlots`, before any work starts. The listing includes `Hidden` and `System` files, because a copy killed halfway may carry odd attributes. The header has to document the lock requirement on `start`, the two new options, and the prefix accessor.

Edge cases: a holder that ends between two polls is handled by the next poll. The elapsed time is reported in whole seconds. A holder that never started leaves `m_waiting` invalid, so no wait entry is written.

Tests should check that no prefixed copy remains after a normal run and after a failure at each step. One test keeps a holder's run mark set and a recordset open on the station database, then checks the wait entry and that compaction follows once the holder is released. A short `holderWaitMs` should produce the "still running" entry. Planted leftover copies should be gone after a work run. Starting the real program twice with `QProcess` should show that only one run works at a time. `runJob` needs an options parameter to support these tests.